Applying the name rules to a large file list runs on a single thread. The find-and-replace step keeps its one PCRE2 match buffer inside the compiled pattern, and the rule pipeline writes into scratch buffers held by the steps object, so two threads cannot rule rows at the same time. Renaming previews for many files should be able to spread rows across threads and produce exactly the same names as today. Names with no Cyrillic should also not be copied through the transliteration step when nothing changes.

Today `FindReplace::Compiled` owns both the `pcre2_code` and a `pcre2_match_data` that is created from the pattern at construction. `appendMatched` writes every match into that one buffer, even though the method is const. `NameRuleSteps::ruled` does the same thing with `m_scratch` and `m_scratch2`: it copies the name into one, then ping-pongs between the two. Both are hidden mutable state behind const calls, and that is what ties rule application to one thread.

I want the compiled pattern to be read-only and shared. Each worker gets its own match buffer, handed out by a const `matchBuffer()` call on `FindReplace` and passed into `appendReplaced`. I'd rather do that than lock around the shared buffer, which would serialize the work, or compile the pattern once per thread. The buffer type stays opaque, because callers shouldn't include PCRE2. For plain text it is empty. `appendMatched` only runs when there is a compiled pattern, so reading `m_data` there needs the buffer to come from the current `FindReplace`. Whenever `update` replaces `m_find`, every part's buffer has to be rebuilt, because old buffers are sized for the old pattern's groups. Each part also carries its own pair of text buffers. The first step reads the name directly instead of copying it. Skipping transliteration when `changes()` says nothing would differ avoids one more copy. The ICU path can reuse that test.

Tests should pin down a few things. Results must be identical whether rows are ruled by one part or split across several. That must hold for regex captures, empty matches, and text with lone surrogates. Changing the find rules after construction must still match correctly. A rule set whose only change is transliteration must leave names without Cyrillic untouched.